The decoder's result is moving to a shared picture type. It now holds its pixels in a `pixels` field instead of `argb`, and its width is signed. This ad-wall test still reads the old field and compares an unsigned counter with the width, so it has to follow along before it will build cleanly.

The test decodes campaign1.png with rt::image::decode. It takes the colour of the first pixel, masked to RGB. Then it walks along the top row until it finds a different colour, and asserts the two differ before counting them on the wall shot. It reads bar.argb and loops with a uint32_t x against bar.width. The other tests that use the decoder are switching to ArgbImage and its pixels member. One of them compares the width directly against an int and loops with int y and x, which suggests width is now a signed int.

So I rename argb to pixels in both places. I also make the counter a size_t compared against size_t(bar.width), which avoids a signed/unsigned warning and matches the size_t indexing used elsewhere. The scan logic stays the same: it stops on the first differing pixel or at the row's end. The ASSERT_NE still guards a single-colour image. Nothing new needs testing; the existing countNear checks still pin the behaviour.